When the process is killed by an interrupt, lock files it holds stay on disk, and later runs may stall or fail on them. On interrupt, a held lock file should be removed, but only when no other process also holds it and the name still refers to that same file.

Today InterruptUndo takes only a path. It maps it through MapPath, trims trailing slashes and registers it. On a signal, Watch parks the other threads and calls RemovePath on every registered entry, highest slot first. That fits temporary files and folders this process owns. It does not fit a lock file that other processes may share, because removing it outright would pull it from under a live holder. So I am adding a second constructor that takes a Linux path and the descriptor that holds the lock. The path is not mapped, since it is already a real path. Each undo entry carries that descriptor.

In the signal handler, for such an entry I try a non-blocking exclusive flock on the descriptor. I unlink the path only if that lock succeeds and the path's dev and inode still match the open file. That way a file renamed or recreated by someone else is left alone. A negative fd means nothing is registered. The path and slot handling moves into a shared Register helper, and Release resets the whole entry. Tests should cover three cases. A lock still held elsewhere survives. A lock held only by this process is removed. A path swapped for a new file is kept.